In impact mode, a printer ID reply reaching the status decoder gets misread as paper end. This happens because the reply's tail bytes 46 46 46 00 look like a status block with the paper-end bit set. The decoder should report the real printer state instead. When the batch ends with a reply and holds no block, that state is none. When a real block comes before the reply, that block's state should be used. This matters because false paper-end alarms stop printing for no reason.

Right now the test expects a lone ID reply in impact mode (I) to decode as Paper. The comment says the trailing 46 46 46 00 has a paper-end bit in b3 for the impact decoder. The decoder probably reads the last four bytes of the batch as a status block. A reply ending the batch therefore looks like a block. In thermal mode (T) the same reply already gives None, so only impact parsing is fooled. The fix is to recognise the ID reply (0x37 0x22 … 0x00) and skip it. That is better than, say, ignoring the b3 bit in impact mode, which would hide real paper-end reports.

The test needs to pin down several cases. A lone reply in impact mode gives None. A block followed by one or two replies gives the block's state: Ready, 0 for a 0x14 block. A real paper-end block (0x10 0 0x0C 0) before a reply still gives Paper. In thermal mode, a 0x10 block before a reply gives Ready, 1. The existing reply-then-block rows stay as they are. The decoder itself still needs a look, to find where it takes the tail block and to skip complete replies. It should not drop a partial reply that happens to be split at a batch boundary.